The text helpers for this code page all live in one header that mixes plain code-page conversion with input handling and directory-table metadata. That makes dependencies hard to follow. Split it so each test and source file pulls in only what it actually uses, with no change in behaviour.

This test file includes cp1251.h only so it can call cp1251ToUtf8. It uses that call to build the expected CSV cell, which is appendCsvField over the converted text, and to label a failing case. The conversion is moving into a narrower header, win1251.h, as win1251::toUtf8. UTF-8 input decoding such as appendUtf8AsCp1251 is going to input_text.h. So this file should switch its include and its two call sites. It needs nothing from the input side, so win1251.h is enough. I keep the includes in sorted order, which puts win1251.h after messages.h.

The behaviour must not change. The test still checks that appendCsvCell on raw bytes gives the same output as converting to UTF-8 first and then quoting, and that has to hold for every cell case. Other tests and sources that use the old functions need the same rename. Some of them also need input_text.h or ascii.h, depending on which helpers they touch.